The out-of-memory tests in the median suite and the lens-map suite each have their own copy of the sanitizer check and the code that caps the address space. The copies have already drifted apart: the lens-map test only looks at the GCC sanitizer macros, so under clang's AddressSanitizer or ThreadSanitizer it would run and the process would be killed. I want both tests to use a single shared sanitizer check and a single way to run a call with memory capped, so they skip and behave the same way under every toolchain.

Right now `OutOfMemoryIsReportedNotFatal` in this file works out `kSanitized` from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, with a fallback to `__has_feature`. It then does the capping inline: it reads `RLIMIT_AS`, sets `rlim_cur` to 4 GB, calls `nx_median2d_u16` with a request of about 12.8 GB of nodes, and restores the old limit. The lens-map test has the same steps, but its sanitizer block has no `__has_feature` branch. Two copies of code that is easy to get wrong are why they diverged.

I am moving both pieces into the shared filter test header, which both suites already include for `LogCapture`. One piece is `kSanitizedAllocator`, which keeps the fuller detection. The other is `with_capped_memory`, which runs a callable with the cap in place, puts the old limit back afterwards, and returns false if `getrlimit` or `setrlimit` fails. Each test wraps its call in `ASSERT_TRUE`, so a failure to set the cap still fails the test, as the old `ASSERT_EQ` calls did. Restoring the limit inside the helper keeps the restore in one place, so no test can forget to put the limit back. The `<sys/resource.h>` include moves into the header with them.

In this file the median call goes inside a lambda that captures by reference. The expectations stay as they are: `out` must equal a fresh `Image(4, 77)`, and the log must contain "[nx_median2d_u16] malloc failed\n". The lens-map test needs the same conversion, with `built` assigned inside the lambda.